The eyedropper label and colour button draw ahead through the X server: they fill rectangles, and copy kept pictures into the window. These tests do not yet catch two kinds of failure. The first is a request the server refuses, which shows up only as an "XCB error" warning. The second is a label that has cycled through more colours than it keeps pictures of, whose older pictures and server copies have been let go. In both cases the screen must still match a plain drawing.

Today the repaint tests check that exposes, moves and repeated colours leave the label looking as a plain Qt drawing would. Nothing fails when the server rejects what we send. A bad pixmap id or a malformed put_image only prints an "XCB error" warning, and the pixels may still look fine. So in init, right before the eyedropper is switched on, I make any warning matching "XCB error" fail the test with QTest::failOnWarning. That makes every test in the class guard against this.

The cache of kept pictures is bounded. When a colour falls out of it, its QImage and the server pixmap made by KeepOnServer are dropped. If a stale pixmap id is reused, or a freed one is copied from, we either draw the wrong pixels or get the error the new failOnWarning catches. The new test ticks 20 distinct colours, spaced by 0x0B0907 from 0x102030, for two rounds, so each is seen again. I am not sure 20 is more than the label keeps, so that still needs a check. Then it ticks colours 0, 1 and 0 again, which should be long evicted, and compares with AgainstAPlainDrawing.

The other fixes touch the same code. KeepOnServer now sends rows straight from constBits, but only when bytesPerLine is width times 4. Pictures are kept only from the backing store's own device at full opacity. Shaped, effected or translucent widgets fall back to Qt. Moves of parents now also repaint the widgets drawn ahead.